The data-driven test for stored signature configurations declares five loose columns: fromDisk, codigo, esquerda, centro and direita. Every row has to repeat all five as bare positional values, such as "false << u"1"_s << true << false << true". A reader can't tell which boolean is which block without counting. Adding a case means writing out flags that don't matter to it, and it is easy to misorder them. I want each row to read as a named case that states only what differs from the defaults, and the test to keep checking exactly what it checks today.

Today storedConfigurationAnswers_data adds five columns and feeds four rows of positional values. storedConfigurationAnswers then runs five QFETCH calls. It uses fromDisk to decide whether to write storedPacket into the legacy file from ArquivoAssinatura. It passes codigo to VerificaAssinatura. It compares the three booleans against FAZ_ESQUERDA, FAZ_CENTRO and FAZ_DIREITA in CdsAssinatura. The checks are fine. What hurts is that a row like "all blocks off, still no question" is just a string of falses, and three adjacent bools in a row can be swapped silently.

My plan is to gather the five fields into one small struct in the anonymous namespace, named Guardada, with default member initialisers: false for the flags and an empty codigo. I'll register it with Q_DECLARE_METATYPE so it can be a single QTest column called "caso". Rows then use designated initialisers, which name every field set and leave the rest at their defaults. The "stored" row names only codigo, esquerda and direita. The "all blocks off" row names only codigo, so its intent is obvious. The test body fetches one value and reads caso.fromDisk, caso.codigo and the rest. Nothing else in the body changes: the hooks, the m_perguntas check, the record count, the NOME_ESQUERDA comparison when esquerda is set, and the _IMPORTADO_ASSINATURA_RELATORIO.XML check when fromDisk is set.

I could keep the columns and just comment each row, but that still lets values go in the wrong order. A table of rows paired with a lambda that pushes the fields onto the row from QTest::addRow, as the separator helper in another test did, is heavier than this small table needs. The other test files are moving to the same pattern of a struct per case with Q_DECLARE_METATYPE, so this keeps them consistent.

Two constraints come with designated initialisers. They need C++20, which the surrounding code probably already builds with, since u""_s literals are in use. They also have to follow declaration order, so the struct declares fromDisk, codigo, esquerda, centro, direita in that order and every row names fields in that order. Q_DECLARE_METATYPE needs to sit at global scope after the namespace closes. It also needs the type to be default-constructible and copyable, and the defaults guarantee both. The centro field is never set in any row, so it stays false everywhere, exactly as before.

This is a test-only reshaping, so the test itself is the thing to pin down. The four rows must keep the same names and the same effective values as the old columns. Concretely: code "1" with left and right on; "0001" with the same flags; the legacy file with code "1"; and code "7" with every block off. All four should still show zero questions asked and one record. I'll run the suite to confirm the rows pass unchanged and that no field got dropped in the translation.